After a print run, the user can only confirm that the checks printed. If some came out spoiled (jammed, smudged), there is no way to say so and get them redone. The user should be able to name the spoiled checks from the run. Each should be voided, and a copy should wait to print under a fresh check number, with the spoiled check's number shown in its status as "Re #" plus that number. The print-run tests need to describe and verify this flow.

The print-run test helpers build a register record for check n with `checkRecord(n)`: number 100 + n, payee "Payee n", n dollars and 25 cents. `check(n)` serializes that record straight into bytes. The fixture begins a run of four checks with `Began` and `With`. That is enough to compare the register against unchanged checks, but a test of the spoiled-check answer needs the expected bytes of an altered record. Such a copy keeps the original's payee, amount and memo, takes a new number, and has a status of "Re #" followed by the original number. I'll pull the serialization out into `bytesOf(const CheckRecord &)`. `check(n)` can then call it, and a `copyOf(n, checkNo)` helper can build the expected copy. Building that copy from `checkRecord(n)` keeps it tied to the same source the tests already trust. Formatting the status as "Re #%1" with 100 + n matches how the replacement status is written.

`PrintedWith` now takes a third value, and `With` has to supply it. I'm passing 3. I still need to check exactly what that field means and make sure 3 is right for the three-on-a-page style.

Most tests will begin a run, record it as printed, then give the answer. I'll add a fixture step, `printedAndAnswered`, that records the four printed checks with `checkbookAfter()` and asserts that `answerPrintedRun` accepts the spoiled list. The list defaults to empty, meaning nothing was spoiled. An ASSERT inside a void helper only leaves the helper, so callers may need to stop on a fatal failure. The tests should pin down several things: the register afterwards holds the copies, in order, under the next numbers; the copies carry the right status; the journal shows the voids; and an empty answer changes nothing beyond recording the run.